When a batch holds two movies whose names share the part before the first dot, the second is refused with a message naming one image file. With --frames each movie writes many files, so the message should say that the movie's images would overwrite those of the other.

Today the clash check probably compares the single output path that makeImageFileName builds, and the message quotes that path: "its image X would overwrite that of Y". That wording only holds for --frame. With --frames, a movie writes NAME_<frame> files. The check also has to notice two movies that share a base name, because their whole sets of frame files would collide. The format is one option for the whole run, so comparing base names is enough in both modes. I plan to key the check on imageBaseName, factored out of makeImageFileName so the two cannot drift apart. The message will drop the file path and read "its images would overwrite those of Y".

The test for failed movies should pin down the new wording for the twin. It should keep the rest as it is: only good.png on stdout, "rendered 1 of 4 movies", "3 failed", and the unreadable and missing movies still listed with a reason. I still need to check where the message is built and where clashes are detected, so that both use the base name.